When the score sheet is printed and printing fails, the screen stays stretched with its grids at full length behind the error message and save dialog. The printed page should still show every category. The on-screen sheet should return to normal before any message appears.

Today `printWindow` grabs the window itself and then tries the printer, falling back to a PDF save with messages in between. `ScoreSheet::print` keeps its `GridsAtFullLength` guard alive around the whole `printWindow` call. That guard is what makes the grab include every category, but it also leaves the grids stretched while a failure message or the save dialog is open. Moving the guard inside `printWindow` would not fit, because the other callers know nothing about grids. A callback parameter would be heavier than needed.

So I declare a sibling that takes a picture already taken, and `printWindow` just grabs and delegates to it. The score sheet grabs inside a scope holding the guard, then passes the image on after the screen is restored. The window is still passed as the parent for dialogs. The header needs a forward declaration of `QImage`. A test should check two things with a printer that fails: the grids are back to their on-screen size while the message is up, and the printed image still has all rows.